The code style across the project is uneven. Some short functions have their whole body on one line and others do not. Some lines run far past what fits side by side in a review view, such as the folder expression in searchFirst, the trail name in GetSpecialFolder, and long calls in the settings and message-box code. I want one consistent layout in every source and test file, so reviews and diffs stay readable. Behaviour must not change at all.

Today several helpers are written as one-liners, among them hasWildcard and ProgramFolder here, and rememberedKey, sameName, REG_APPROOT and the ScopedTestEnvironment accessors elsewhere. Other functions use the normal multi-line form. A few statements are also very long: the ternary that picks the folder in searchFirst, the trail text passed to withTrail in GetSpecialFolder, and wide argument lists such as MsgBox's signature and the probe.start call. Nothing enforces one rule, so each file follows whoever wrote it. I want every function body on its own lines and long expressions wrapped at a narrower width. I will apply this with the project formatter rather than by hand, because hand edits drift again with the next change. That means running it over sources and tests alike, not only this file.

The main edge case is string literals. The trail name in GetSpecialFolder probably identifies the routine in error trails, so I must not split or alter its text. I only move it onto its own line, even if that line stays long. The same goes for the settings-file header comment in the registry code: its wording must stay byte for byte, and only the wrapping of the surrounding call changes. Comments keep their current text. Since this is purely layout, no test should need a new expectation. The existing suite, including the DoesFileExist cases, should pass unchanged, and a rerun of the formatter should leave the tree unchanged.